When a vocabulary folder or drive does not answer (a hung network share, an unplugged stick), the open and backup windows simply leave it out, so users cannot tell why a database is missing. A name typed into a file dialog that points onto such a drive can also hang the dialog. Non-answering folders should be named and shown as not selectable, and typed names onto them should be refused with an explanation.

Today askFileSystem and foldersThatAnswer only report which folders answer. Callers drop the rest silently, and a bounded wait is only available through wait(), which can run until the full FileSystemAnswerMs deadline. A file dialog that checks typed text while the user is typing cannot block that long on every keystroke. So I want a waitAtMost(ms) that takes the earlier of the question's own deadline and now plus ms, waits on answeredSignal, and returns the stored result if the question is done. Otherwise it falls back to answer(), which gives Pending. Re-checking with answer() after unlocking keeps the locking in one place.

The note has to say "Das Laufwerk …" for the right path, so I also need mountPointOf(path). It picks the longest mount-table entry that the cleaned path lies below, counts root as a match, and returns "" when the table names none. It matches names only and does not follow links, which avoids touching the silent file system at all. The listing code then collects the notAnswering folders, and the open dialog shows them as disabled items. Tests should pin down the "(antwortet nicht)" rows with NoItemFlags, the typed-path expansion, and that Open is disabled for a typed name below a silent mount.